Large PNG saves are slow because the encoder compresses everything on one thread. The encoder is being reworked to compress the picture in parallel bands. It needs a way to set aside room for output ahead of time. An absurd or unmeetable size must fail cleanly and not throw.

The codec memory helpers offer only resizeWithoutThrowing. It calls resize and turns a std::bad_alloc into false. Under the band-parallel PNG writer, I want to give a buffer its full expected capacity once and then let it grow by appends up to there with no further allocation. Resizing would be wrong for that: it changes the size and value-initialises every element, so I'd be writing memory twice and tracking the "used" length separately. So I'm adding a reserve-based sibling with the same boolean contract.

std::vector::reserve has two failure modes. It throws std::length_error when the request exceeds max_size(), which a computed bound on a huge picture could reach. It throws std::bad_alloc when memory runs out. Both have to become false, hence the new <stdexcept> include. A request at or below the current capacity is a no-op and returns true. A test should check that an ordinary request succeeds with capacity at least the request, and that a size beyond max_size() returns false instead of throwing.